The main window has no way to take back a change to the configuration record. If someone opens the wrong file, reads the unit over their edits, takes over fields from a comparison, or just mistypes in an editor, they can only redo the work by hand. The window needs an Edit menu between File and Windows with Undo and Redo. It must cover every change to the record, bring the changed control to the front, show its texts in both languages, and stay out of the way while an exchange with the unit is running.

Right now the record changes in several places, and none of them remember what came before. ConnectionPanel's RecordRead handler copies the read record into record_ and calls RefreshEditors. OpenFile loads the file, runs CSMCheck and refreshes the editors. CompareWindow::TakeOverSelected writes the chosen fields into main_.Record() and refreshes. Edits inside the editors change the record directly. Because no history is kept, undo cannot exist.

I'm putting the history in its own EditMenu object that owns the QMenu, and MainWindow will hand it out through Edits(). Each place that changes the record reports a step with its kind and subject: Read, Open with the file name, TakeOver. The history then decides whether the record really changed. An open that changes nothing makes no step, and typing that merges back to where it started makes none either. That lets OpenFile report without checking anything itself. MainWindow creates the menu in Build, after ConnectConnection, and inserts it before windowsMenu_'s action so it sits between File and Windows. The existing test that takes the Windows menu from the menu list moves from index 1 to index 2.

The RecordRead lambda checks edits_ for null because the connection is wired before the menu exists. LoadAllTexts calls edits_->LoadText after the editors and the comparison, because step captions name controls through their editors' texts. The caption logic in CompareWindow becomes a shared NamesOf helper so both places name controls the same way. In the destructor, I delete the menu first with std::exchange so that late signals from windows being torn down see a null pointer. Tests should cover merging while typing, no-change steps, redo being dropped after a new step, the size limit, and undo and redo through the real windows against the virtual unit.